When lvreport refuses a page that the report cannot be laid out on, the refusal ends with "Choose a larger paper." It does not say where to choose one. The person is left to guess. The message should point to File > Printer Setup. When the refusal comes from the report's Print dialog, it should point to that dialog instead.

Today every refusal of the report's page ends the same way. There is a plain text that asks for a larger paper, and two texts that name the paper turned. These are passed as three loose string ids into Refusal, and the texts do not differ by where the person can act. The Print dialog's refusal and the Print Preview/Create PDF refusal should not read alike. Only Printer Setup decides the page for Preview and Create PDF, while the Print dialog is already open. I will group each triple of texts into a set: one for the report, one for Print, and one for the charts-only message. PageRefusal and SayPageRefused will take a parameter saying where to choose, with File > Printer Setup as the default, so existing callers keep that wording.

The turned-paper texts will no longer receive the needed length as a separate argument. The "why" text already states it, so the `need` field goes. The string table has to change to match. That includes the ids 2720 and 2800 to 2803, the new ones 2804 to 2806, and probably any translations, which still need a look.

The test for an A9 portrait refusal should pin the exact new ending, "Choose a larger paper in File > Printer Setup." It should also check that nothing is read or drawn before the refusal.